Reading a text column from the current row of a ClientDataSet always copies it into a new std::string, even when the caller only looks at it and moves on. Even the null check allocates and throws the copy away. Tools that scan every row of a large return file, such as the item export and the duplicate-payment check, pay for one copy per cell. Callers need a way to read values in place, and the null test should not copy anything.

Today `valor` returns a `Valor` variant. In navigation mode it builds that variant from the stored row through `desempacota`, which for a text column yields a `std::string`. In insert or edit mode it copies the entry out of `buffer`. `IsNull` is built on `valor`, so asking whether a text cell is null copies the text and then drops it. I want a sibling read that returns a variant holding `std::string_view` instead of `std::string`. It stays valid until the dataset changes, and its header comment must say so. In navigation mode with no current row (`kNenhuma`) it returns monostate.

For text columns I read in place. The null bit sits at `slots[i / 64]`, and the slot at `palavrasNulo + i` packs the offset in its high 32 bits and the length in its low 32 bits, both into `l.textos`. So no copy is needed. Every other column type still goes through `desempacota`, since those values are cheap, and the string branch there is never taken. In the edit buffer I just view the `std::string` that is already there. Then `IsNull` switches to the new read. A test should check, for each column type, that the new read matches `valor`, including nulls, empty texts and texts stored after others, and also in insert and edit states.